Terrain height lookups are supposed to answer zero for any point off the grid, but a point very far away (around 1e28), infinite, or NaN has no cell at all. Those inputs should also answer zero instead of landing on an undefined cell.

The existing test already checks that `GetHeight` answers zero just past the grid's edges, at coordinates like 128 or -1. I suspect the lookup turns the coordinate into a cell index first and only then bounds-checks it. That works for nearby points. But converting a float such as 1e28, an infinity or a NaN to an integer is undefined, so the bounds check may never see a meaningful value. The fix probably belongs in the height lookup itself, and that needs a look. The range test should be done on the float before any conversion. It should be phrased as "is inside" rather than "is outside", because every comparison with NaN is false and NaN would otherwise slip through. The quad tree and minimap are getting the same treatment for far-off and NaN inputs, so the approach should stay consistent with those.

The test should pin down each axis separately:
- a huge positive x,
- a huge negative z,
- NaN in x alone,
- NaN in z alone,
- a mixed infinity and negative-infinity pair.

Every one of these should answer zero. The test needs `<limits>` for the NaN and infinity values.